When two registered applications push configuration changes at the same moment, the directory server can stall. Each change is broadcast to the other applications from the connection thread that received it. That thread holds its own socket while it waits on the other connection's socket, and the other connection can be waiting the same way. Concurrent changes from several applications must always reach every other registered application, in order, without the server hanging.

Today Broadcast writes the object into a memory image and then, under m_sessionsLock, calls Post on every registered, live session except the origin. It runs on whatever thread made the change, usually a connection's receiving thread, which holds that connection's socket. If A's receiving thread posts to B while B's receiving thread posts to A, each can wait on the other's socket. Post also holds the session's m_lock around InvokeRequest, and RunHello holds it around Bind, so the session lock is held across the network layer too. To fix this I have Broadcast copy the image, name, method and origin into a queue and let a single sending thread, started in Start and stopped in Stop, drain it in order. That thread snapshots m_sessions under m_sessionsLock instead of holding the lock while it posts. Spawning a thread per broadcast would lose ordering, so one thread it is.

On the session side, Post increments a posting count under m_lock and calls InvokeRequest without the lock. RunHello calls Bind unlocked. Close waits for the count to reach zero before it unbinds. Stop clears the queue, so pending callbacks are dropped. The test is two applications each pushing 100 changes concurrently. It checks that each side hears every change of the other and that the stored names end at "push 100".